Copies of recordings that carry zero-filled space after the real data, as a preallocating copy tool leaves, play badly. Starting at the end of such a file searches back from the file's true end through all the padding, which is slow and can land in the wrong place. Once a header search starts, a stopping worker cannot interrupt it. Reading from the end should start from the recording's last segment whatever follows it, and a stop request should end a long search promptly.

Today ReadLast seeks to four sectors before the end of the file and calls FindHeaderBackward from there. Any trailing padding gets walked sector by sector before a header turns up. The probe already records info_.last_header_offset, so I can start the backward search one sector below that header and clamp to 0 when the header sits in the first sector. Nothing past the span then gets searched. If that search fails, the source is left where reverse reading starts, which I note in a comment. LoadSegment has a related cost. It calls FindHeaderForward and then checks that the found offset equals the requested one, so a missing header at that offset sets off a scan forward, possibly through the padding, only to be rejected. I only need to read the one sector at the offset and check IsHeaderSector on it.

For cancellation, OnSearchPosition changes from void to bool and returns a new ReaderHost::KeepSearching() after it reports the position. The SearchObserver interface has to change to match, and FindHeaderForward and FindHeaderBackward probably need to stop when the observer returns false. That still needs a look. Every ReaderHost implementation needs the new method, including the test Host, which gets a keep_searching flag. The tests should read a fixture followed by appended zeros and check that the end-first read still finds the real last segment. They should also check that clearing keep_searching ends a search.